The player trusts the game's window resolution and the window size from config.ini or the command line without checking them. A game whose resolution is missing, zero, negative, or has a side below the renderer's smallest screen side starts with a window and layout that have no picture in them. A window size that no window can have, or that is larger than the GL context can draw, fails in the same way. The player should still start: it should fall back to a usable size, log a warning that names both the refused size and the size used, and lay out the whole game consistently at the size it chose.

Right now `Init` reads `GameWindowResolution` straight from the game data. It hands that value to the renderer, to `g_shell.gameResolution` and `gameRect`, and to `ChooseWindowSize`. The desktop mode is queried only after the renderer exists, and only so that `ChooseWindowSize` has a desktop size to work with. If that query fails, the game's resolution is used as the desktop size. Nothing checks the sides of either size. A 0x0 or 63x480 resolution passes through unchanged, and so does a configured window of 100000 pixels. `CreateWindowGL` then passes the drawable size to `graphics->Init` without comparing it to what the GL context allows.

For the game resolution I'll move the desktop query ahead of renderer creation and run the value through `ChooseGameResolution`. It keeps any size whose sides are all at least `kMinimumScreenSide`. Otherwise it takes the desktop size, and if that is unusable too, the built-in default. I deliberately don't cap large resolutions: the renderer handles those by drawing without frame buffers once they exceed its texture size. If the value changed, I write it back into the game object with `SetPoint` and a silent write mode, named `kWriteSilently` as 2. That way every later reader of `GameWindowResolution` sees the replacement, not just the shell. Fixing only the shell's copy would leave the game laying itself out at a different size from the window. I write only when the value actually differs, so a valid game is never touched. When the desktop query fails, I set its sides to 0 so `ChooseGameResolution` falls through to the default. After that I restore the old behaviour of using the resolution as the desktop size, so `ChooseWindowSize` behaves as it did before.

There is a catch. `LoadAndInitGame` finishes loading a binary game by reading the game object again, which could bring the unusable resolution back. So that code in the game control needs its own guard: if the completed read yields a side below the minimum, it puts back the resolution start-up chose.

The window size is the player's setting, not the game's. After `ChooseWindowSize` I call `FitWindowSize` with `kMaximumWindowSide` as both limits. It keeps a usable size. Otherwise it tries the game's size, then the desktop's, then the default. If none of those fits, it falls back to the game's size clamped to the limits. The actual GL limit is only known once the context exists. So in `CreateWindowGL`, after getting the drawable size, I read `GL_MAX_VIEWPORT_DIMS`. If both values are positive and the surface is larger than either one, I fit the size against them, resize and recentre the window, update `g_shell.windowSize`, and query the drawable size again before `graphics->Init`. A context that reports zeros is left alone.

In the same file I'm also adding `HoldAtTestPoint` calls after the test hooks are set up, after the window opens, after loading, and after the start action, so scripted runs can pause at those stages. The start-up comment will list `KES_TEST_HOLD_AT` among the hooks. `ShutdownApplication` will also call `StopDisplayWatch` before `CloseLog`, probably to stop the display watch started elsewhere while logging still works. That pairing still needs a check.

Tests should cover the following. `ChooseGameResolution` should keep valid sizes and replace negative, zero and one-side-too-small sizes with the desktop size, or with the default when the desktop is unusable. `FitWindowSize` should follow its fallback order, including the clamped last resort, and return false whenever it replaces a size. On the game-control side, a resolution replaced before loading must survive a completion read of 0x0, 1280x-720 or 63x480, while a completion read of 1024x768 stays as the game's own.